The user-management dialog ("Benutzerwechsel") is supposed to stay open until a user has been chosen or created. The "Abbruch" button enforces this, but pressing Escape or using the window's close box dismisses the dialog anyway, leaving the program without a current user. Every way of closing the dialog should follow the same rule. Saving a user's details ("Speichern") also gives no visible confirmation, so people cannot tell whether it worked. A short notice should appear once the refreshed list is on screen. The dialog, main window and progress box classes should also get descriptive names in place of numbered form names.

The check in `AbbruchClick` is correct as far as it goes. If `m_user.UserId.toInt() <= 0`, it shows "Bitte wählen Sie erst einen Benutzer aus oder legen Sie einen an." and returns. Otherwise it calls `reject()`. The gap is that the button is the only path through that check. Escape on a `QDialog` goes straight to `reject()`, and the close box probably does as well, because QDialog's close handling turns a close request into a `reject()` call. Neither path runs the guard, so a first start can end with no current user.

Instead of adding separate handlers for key presses and close events, I will override the virtual `reject()` and move the guard into it. Escape and the close box both funnel through `reject()` in QDialog, so one override covers all three. `AbbruchClick` then shrinks to calling `reject()`, and the override ends in `QDialog::reject()` when a user is loaded. Handling each event separately would mean writing the same condition several times and risking a missed path. The header needs a matching `reject() override` declaration. The accepting path in `AuswaehlenClick` calls `accept()`, not `reject()`, so it is unaffected.

For the save confirmation, I will call `showInfo(QStringLiteral("Angaben gespeichert."))` at the end of the `busy` lambda in `SpeichernClick`, after `loadUserList()` and `loadUser(uid)`. That order matters: the list and the form already show the saved data when the notice appears, rather than the old state sitting behind a message box. Because the call comes last in the lambda, an exception from the save or reload skips it, and `busy` reports the failure instead. `SpeichernClick` also has an earlier branch that I have not traced fully here. If that branch returns early, no confirmation appears, which is what I want, but I should check it. One side effect: the message is shown while `busy` has the dialog disabled. That seems acceptable for a modal info box, but I will watch for it in the test.

The renaming goes alongside this. `TForm19` becomes `UserDialog`, `TForm1` becomes `MainWindow` (used here through `instance()`, `setUserLabel` and `StatusPopup`), and `TForm18` becomes `ProgressBox` for the import progress. In this file that means every out-of-line definition, every member-pointer `connect`, and the `busy` template. I am deliberately leaving `setObjectName(QStringLiteral("TForm19"))` as it is, so object-name lookups and any stored per-window state keep working. Headers, tests and other call sites need the same renames, and any remaining references to the old class names elsewhere still need a search.

One edge case is a user that exists but has not been loaded into `m_user`. The guard looks only at `m_user.UserId`, so selecting a row loads the user and allows closing. Deleting the current user probably resets the id and blocks closing again, which seems right, but I should confirm it against `BenutzerLoeschenClick`.

Tests should pin down the close rule: with no user loaded, Escape, `close()` and the Abbruch button each leave the dialog visible and report the error. Once a user is chosen, Escape closes it with a rejected result. A second test should save a user and check that the "Angaben gespeichert." notice appears only after the list and labels reflect the saved values. The existing dialog tests only need the new class names.